The index constructor sorts a layout's arrows by (y, left x) every time, even though the layout build step could already supply that order. Sorting twice wastes time on large layouts. The index should reuse the build step's arrow order when the layout carries one, and still sort the arrows itself for layouts that come from elsewhere.

Today TDCIndex's constructor always calls DCOrderBy over layout.Arrows, keyed by Y and LeftX, to fill arrowOrder_ (ties keep list order). Events already avoid this: BuildLayout fills layout.EventOrder and the index takes it. I want the same for arrows. BuildLayout will compute an ArrowOrder at its end with DCOrderByLine using g.RowHeight, which should be cheaper because arrow y values sit on row lines. The index copies that order when its size equals arrows.size(), and otherwise falls back to DCOrderBy. The size check covers layouts put together without the build step, where the field is empty, and stale orders of the wrong length. It does not catch a same-length order that is wrong.

Taking the build step's order is only correct if DCOrderByLine yields exactly what DCOrderBy yields, including ties and y values off the lines. A test should compare the two orders on crowded lines, on lines in reverse, on equal pairs and with one value off the grid.